The rule for turning panel units into device pixels at a scale (multiply, add a half, floor) is written out by hand in several places: panel sizing, frame dimensions, draw coordinates, bitmap placement and tests. It should live in one shared definition, so that these places cannot drift apart and give off-by-one mismatches.

Right now `PanelBase::scaledSize` rounds each edge through a local lambda, `int(std::floor(units * scale_ + 0.5))`. `Frame::deviceWidth`/`deviceHeight`, `DrawContext::deviceCoordinate`, `Bitmap::drawAt` and two test helpers named `device` each repeat the same expression. They have to agree to the pixel. `deviceCoordinate` takes the difference of two rounded values, and `drawAt` lines an image up against the rectangle's rounding. So if one copy changes, for example to use `std::lround`, which rounds negative halves differently, panels and bitmaps come out a pixel off. I'm moving the rule into a single `toDevicePixel(int, double)` that every site calls. I'm not handing out the panel's lambda because frames, draw contexts and tests don't depend on the panel. I'm also keeping floor-plus-half exactly rather than "improving" it, so the behaviour stays the same.

Once `PanelBase` no longer calls `std::floor`, the `<cmath>` include can go. I still need to check that the header declaring `toDevicePixel` is reachable from each caller. The existing scale tests at 1.0, 1.5 and 2.0, with fixed expected sizes, should pass unchanged. A small test should also pin the helper down on half-way values and negative units.